Querying sys.trigger_events is not supported today, so scripts and tools that ask which statements each DML trigger fires on (INSERT, UPDATE, DELETE) do not work. It should return one row per trigger and event, with the same columns and type numbers SQL Server uses. Code that reads trigger metadata through this view depends on it.

The catalogue layer already builds sys.triggers from sysobjects rows with xtype 'TR'. It reads the instead-of flag through kv_module_option, but nothing lists a trigger's events. The events are probably already recorded, because kv_objectproperty can answer ExecIsInsertTrigger, ExecIsUpdateTrigger and ExecIsDeleteTrigger. So I plan to join the trigger rows against a small inline table of the three events, numbered 1, 2 and 3 as in sys.trigger_event_types, and keep a row wherever the property is 1. The file that holds the catalogue views gets a new query text, and sysView gets a branch that serves it. Like the identity-related views, it only answers for schema main, the current database. Firing order from sp_settriggerorder is never recorded, so is_first and is_last are 0 and the event-group columns are NULL.

The test creates one trigger with AFTER UPDATE, DELETE through EXEC, then orders the rows by name and type. It should show that a trigger with several events yields one row per event in ascending type order. It should also show that the existing INSERT triggers, trOrdersAudit and the instead-of trOrdersBigInsert, each yield exactly one INSERT row with the fixed zero and NULL columns.